The benchmark suite measures per-block processing and signal-path cost, but nothing measures what happens when a host restores a large state chunk. An XML parser can go quadratic on one element with many attributes, or struggle with very deep nesting, and a regression there would freeze a session on load without anyone noticing. I want the suite to time restoring roughly megabyte-sized state blobs of both shapes, and to report throughput.

Today the file benchmarks processBlockCost and signalPathCost, and setStateInformation is never exercised, so a slow state restore stays hidden until a user loads a big project. I'll add a benchmark parameterised over two shapes. Argument 0 is a single ZDQXKPASETTINGS element carrying Ratio plus attributes A0, A1, and so on until the text reaches 1 MB, closed with "/>". That is the many-attributes pattern that makes a naive parser quadratic. Argument 1 opens the same root, writes about 1 MB of "<a>" openings, closes them until the text is near 2 MB, and then closes the root. The closing loop stops 20 bytes short of 2 MB so the final root tag still fits, and because each "</a>" is a byte longer than each "<a>", it will close far fewer tags than were opened. I'm fine with that, because this is a throughput measurement and doesn't check validity. It just has to feed the parser something that size and depth.

The chunk has to match the form setStateInformation actually reads. It gets an 8-byte header with the magic 0x21324356 and the text length, then the text, then two trailing zero bytes. I expect this to match JUCE's copyXmlToBinary layout, but I still need to check that against the plugin's restore code. The processor is created once, outside the timed loop, so only the restore is measured. I'll report bytes processed from the chunk size and use milliseconds as the unit, and I need cstring, string and vector for the buffer building.